The programming console mishandles two failure cases. When a download scan finds no unit on any port, the port it last tried can stay held, so other programs cannot open it until the console exits. When a unit is unplugged partway through a transfer, the command-line run should say that the transfer failed, but the failure is not reported as such and the scan goes on to try other ports. A failed scan must free every port. A lost unit must give a clear "Failed file transfer - no response" result for that unit, end with exit status 1, and walk no further ports.

Today the download scan walks the configured ports through a `link::TComms`, handing each candidate port to the protocol and moving on when nothing answers. Two paths look wrong to me. First, when the walk runs out of ports with no answer, the panel shows `link::msg::NoResponse`, but I am not confident the port is closed on that path. Second, a unit that has already answered and is mid-transfer when it stops answering is probably treated like "no unit here". That would make the scan carry on to the next port, possibly reach its end, and report the no-port outcome, rather than a failed transfer for that unit.

The tests have to use the real `link::PosixPort`, not a fake port. Only a real device shows whether the OS-level hold on the port is released. For the first case I build a `Console` whose link factory wraps a `PosixPort` and a `link::LoopTimer`. The factory keeps a pointer to the timer, so after `ActionDownloadExecute` I can run the loop to the end. The instrument is a `VirtualInstrument` started with `--parity M`, which answers nothing the scan sends. After the loop, the panel must read `NoResponse`, and a second `PosixPort` must succeed in opening COM1. That open pins down the freed port. Reading the panel text alone would not.

For the unplug case I drive the CLI binary with `popen`, with `KV740_PORTS` mapping COM2 to a virtual unit held in a `std::optional`. As soon as the output contains `link::msg::InProgress`, I reset the optional, which removes the device mid-transfer. The run must then exit with status 1. It must print "Unit 1 of 1, serial 000000, tag UNIT-1: Failed file transfer - no response". It must not mention COM0 or `link::msg::NoPort`, because either of those would mean the port walk went on after the unit was lost.

On the product side, I expect the fix to touch two places. The link's failure path should close the port whatever the outcome. The scan needs to tell "nothing ever answered on this port" apart from "the unit answered and then went silent". Only the first should advance to the next port; the second ends the scan with a transfer failure. The CLI then has to map that failure to the per-unit message and a non-zero exit. I still need to check how the result text is built, to make sure the "no response" suffix comes from the same reason the GUI panel uses.

There are edge cases to keep in mind. Unplugging can happen between reading a line and resetting the unit, so the test only requires that a transfer was in progress, not a particular block. The environment variable is set in-process for the first test and removed at its end. The second test passes its variables on the command line, so nothing leaks into other tests.